The facts that decide what the film menu shows are gathered inside the code that opens the popup, so they can only be seen by opening the menu asynchronously. Tests need to read those facts directly, without showing a popup, to check what the menu would offer.

Today showFilmMenu does two things in one body. It fills a FilmMenuFacts with the overlay settings from the processor, the loaded file's title, and the film folder as a home-relative path. Then it builds the menu from those facts and shows it asynchronously, with a SafePointer guarding the result callback. A test cannot reach those facts without going through showMenuAsync, and a popup in a test run is awkward to read.

I'll move the gathering into a const member, filmMenuFacts(), that returns the struct. showFilmMenu will call buildFilmMenu(filmMenuFacts()). The header needs to include FilmMenu.h so the return type is known there. The early return at the top of showFilmMenu stays as it is. The SafePointer callback stays too, so a result that arrives after the editor has gone still does nothing. I'm keeping the menu building separate rather than returning a built PopupMenu, because the facts are the plain data a test can compare. A test should check that the facts carry the current settings, the file title and the folder text.